The test that checks every "velmor <command>" named in a source message scans the tree through a macro for the source directory. Other tests build paths from that macro or from the binary's own location, and those guesses break when the build folder lies outside the source tree. Tests should find the source tree one dependable way.

In the Groups test EveryCommandMessagesNameExists, the scan walks recursive_directory_iterator(VELMOR_SOURCE_DIR), and the failure message names that same macro. Other tests reach the same tree differently. The CLI end-to-end version test looks for VELMOR_SOURCE_DIR/../.git. The package test appends to VELMOR_SOURCE_ROOT by string. The install-script test walks up from the velmor binary until it finds scripts/install.sh, and that walk fails when the build folder sits outside the source tree. The cure is a single source_root() helper in the shared test harness. It returns VELMOR_SOURCE_ROOT, the path the build names, so no test guesses from where the binary lies.

Here that means including support/harness.hpp and iterating source_root() / "src". I assume VELMOR_SOURCE_DIR pointed at src, since the old .git check went one level up from it. I should confirm this so the scan keeps covering the same .cpp and .hpp files. I also need to confirm VELMOR_SOURCE_ROOT is defined for this test target. The failure message should print the same path the scan uses, and EXPECT_GT(seen, 0u) still catches a wrong root.